In ProTracker mode, a pattern break (Dxx) on the same row as a pattern delay (EEx) should land one row past its target, as the real tracker does. Instead, playback goes to the break target itself (row 5 instead of row 6 for D05). This is most visible when the delayed row is the pattern's last row. Modules that rely on this quirk then play out of step, so the replay must follow the tracker.

In ProTrackerRowEnd, the end of a held row is handled by the branch that reads flow.heldOrder and flow.heldRow, steps to heldRow + 1, and wraps to the next order (or restartPosition) if that runs past the pattern. That branch sits after the ordinary check for row >= RowCount(module, order) || flow.orderJump, though. When the delay ends, a pending break probably still has flow.orderJump set. On the pattern's last row, the row counter may also have passed RowCount. Either way the ordinary branch wins. It takes flow.breakRow, clears the jump, and the +1 quirk never applies. I will move the held-end check to the front, so that when !held and flow.heldOrder >= 0 it takes priority over the break and pattern-end handling. I won't try to patch the break branch to add one when a delay was active. The held state already records where to go, and it should decide alone.

The wrap inside the held branch stays the same. So a target at the last row still rolls over to row 0 of the next order or to restartPosition. I want a test that puts EE2 and D05 on the same row of order 0, at row 10 and at row 63. It should check that the last visits are (0,row), (1,6), (1,7). It should also check that the delayed row is held for 18 ticks, which is three periods at speed 6, so the delay itself isn't cut short.